Printing a landscape layout to a system print queue that writes PDF files gives a file whose pages lie sideways, portrait sheets with the content turned, unlike the built-in PDF printer. Landscape layouts should come out as landscape pages in the file, while paper printers keep working as now.

Today the CQtPrintJob constructor sets up a QPrinter for any system queue in the same way. It takes the paper size upright from PageSizeOf, hands the orientation over, and sets resolution, grayscale, one uncollated copy and full page. For a real printer that is right: the print system turns a landscape page onto the upright sheet. A file-writing queue gets the same turned page, so a reader sees sideways content. My fix is that, for such a queue and a landscape layout only, I give a page size whose point dimensions are swapped, made with ExactMatch so nothing snaps it back to a named size, and I set portrait. Points are used because the print system names sizes in points.

I pull the setup into a static SetUpPrinter that takes a writesFiles flag. That lets a test check the resulting page layout without a live job. The flag comes from a new CQtPrinterService::WritesFiles query. Tests should pin that a landscape layout on a file queue gives a portrait page that is wider than tall, and that paper queues and portrait layouts are unchanged.